Recorded video clips do not keep real time. Every frame the writer accepts counts as 1/30 s. When the camera delivers fewer than 30 frames a second, or the encoder falls behind, the clip plays faster and ends sooner than the recording did. Clips should last as long as the recording and show each picture at the moment it arrived, up to the existing 30-second / 900-frame limit. Also, when the camera already sends JPEG of the right picture, the writer decodes and re-encodes it. That costs time and quality, so those bytes should be stored as they are.

Today VideoWriter::add_frame checks the frame, encodes its pixels with image::encode_jpeg at kVideoJpegQuality, and appends the result to frames_. It refuses with FrameLimit once frames_ holds kMaxVideoFrames. The AVI therefore has exactly one entry per accepted frame, and duration_ms counts each one as 1/30 s. A 5 fps camera recording for 10 seconds yields a 50-frame clip that plays in under two seconds. Every frame is also encoded again, even when the camera sent a JPEG of that picture.

I want the writer to know when recording started and when each frame arrived. Each frame then goes into the 1/30 s slot nearest its arrival. Slots no frame reached show the previous image. I could store duplicate JPEG bytes for those slots, but the idx1 index can point several entries at one chunk, so a repeat costs only a 16-byte index entry. I'll keep frames_ as the distinct images and add a slots_ vector that maps each played slot to an image. The 900 limit then applies to slots rather than images. A frame that arrived before the start, the one on screen when recording began, is clamped to slot 0. A frame one slot early is treated as jitter and takes the next free slot. Anything earlier is refused as Unusable, since that slot is already taken by a camera faster than 30 fps.

At stop, finish(end) repeats the last image up to the elapsed time. Players take a clip's end from the last stored picture, not from the header, so the last slot has to store its picture again. That is why the timed test expects five images for four distinct pictures. Sample frames carry no time, so they keep taking one slot each, and finish must leave those clips alone. The writer needs an optional start in its constructor, with the default keeping the old untimed behaviour. A frame whose slot lands at or past 900 fills the clip to 900 and returns FrameLimit. The header documents that this one refusal changes the writer.

For passthrough, Frame needs a shared jpeg pointer and an arrived time. The dimension and buffer checks still run first. The camera's bytes then go in unchanged, and a passed_through counter makes this visible.

The existing refusal test only gets reformatted, and its cases stay as they are. The new tests should pin down several things. One timed clip: a frame before the start, a frame at 33 ms, a gap, a frame two slots early that is refused, and a jittered frame one slot early that takes the next slot. After finish at one second it should have 30 slots, 25 repeats, 3 passthroughs, and a duration of 1000 ms. The first stored image should equal the camera's bytes. The avih total-frames field should read 30 rather than the image count. Every idx1 entry's chunk offset should match the slot-to-image mapping, computed from the chunk sizes with word padding. A frame at 40 seconds should fill the clip to 900 slots and 30000 ms. Untimed sample frames should take one slot each even after finish. Finally, when ffmpeg is available, a two-second clip with a change at 500 ms should probe as about 2 s long. Decoded at 30 fps, it should give 60 pictures: 15 of the first image and 45 of the second.

build_avi and duration_ms still need a look so they count slots and write the index from slots_. The recording worker probably has to pass the start time and call finish on stop.